In the article rows, a blank the user types wrongly cannot be seen: only the character's text colour turns red, and a space has no visible text. Wrongly typed blanks should show on a red background. When a new page is shown, no background colour from the previous page should remain.

Today the rich edit wrapper offers only SetCharsColor. It tries the text object model first: it sets the cached range with SetRange and calls SetForeColor on the range's font. If that fails, it falls back to the selection. It saves the selection, selects the characters, sends EM_SETCHARFORMAT with a CHARFORMAT2W carrying CFM_COLOR, and then restores the old selection. A background colour needs exactly this path with a different font call and different mask. Rather than copy the range caching and the selection dance, I'll move them into a private template, FormatChars. It takes a callable for the ITextFont step and a prepared CHARFORMAT2W for the fallback. The header needs <richedit.h> for that type.

SetCharsBackColor treats clNone as "the window's own" colour. It passes tomAutoColor to SetBackColor on the object-model path. On the selection path it sets CFE_AUTOBACKCOLOR under CFM_BACKCOLOR. ColourRow paints blank runs red or clears them back to clNone. ShowArticlePage clears the background along with the text colour, so nothing stays from the old page. A test should check that a red blank really clears, and that both paths still restore the user's selection.